This tool drives the editor with no one watching. When the editor asks a question or shows a message, the run stalls on a modal dialog. The editor's questions should be answered on their own and its messages printed, so the run can finish unattended.

Right now main builds an app::EditorSetup with virtualPedal set and systemBackends off, then starts the Editor. It leaves the dialogs slot of the setup alone, so the editor probably uses whatever default session::Dialogs it has, and that likely opens real modal boxes. A confirm, a message or an error report would then block the scripted save and waiting steps. The clean way is to plug in my own session::Dialogs through setup.dialogs. Patching the widgets or timing clicks with QTest would be fragile by comparison.

The implementation answers confirm with true. message and errorReport go to stdout with printf so a log shows what came up. messageOffering prints its text and returns false, so the offered extra action is never taken. openFile and saveFile return empty strings, which I expect the editor to treat as cancel. That still needs checking against how the callers handle an empty path. To test it, run the tool headless and make sure it finishes without hanging.